Picking an entry on the system-folder menu still goes through the browser's generic action call, which takes a menu-family word and a raw item index. The shell hand-off then has to know the menu's layout, including that item 3 means the program's own folder inside application data. The menu handler should say directly which folder to explore, so that the browser and shell layers no longer depend on the menu's item order.

Right now the SyE case in MenuCommands::chosen calls browser_.performAction("SyE", index, {}, Pane::List). That index goes through the dispatcher down to ShellHandOff::openSystemFolder. There, systemFolderOf maps it through a 17-entry table, and a hard-coded `index == 3` check appends "/Quorvale" to the AppData path. So the shell hand-off knows the menu's item order and where its separators sit, and the string-and-index dispatch is being replaced by a BrowserCommand-based perform. The menu order belongs to the menu code, so I am moving the table into MenuCommands. Each entry becomes an optional SystemFolderChoice, a folder plus a familyFolder flag. The hand-off's exploreSystemFolder then takes only that choice.

A bad index or a separator (positions 4 and 12) gives std::nullopt, and nothing is called. The bounds check stays `index >= 0 && index < size`. FolderBrowser and BrowserActions need pass-through exploreSystemFolder methods. The old `<array>` include leaves the shell file, and a cancelled chooser still gives an empty path and opens nothing. A test should check three things: item 3 explores AppData with the family subfolder, item 2 explores plain AppData, and separators and out-of-range indexes do nothing.